The search-rules test file does not follow the project's formatting style. Its own header, SearchRules.h, is not included first, ahead of DiskTestSupport.h. Two of the event-period test cases are packed onto single lines that run past the column limit, while the cases around them are split one field per line. The expected-piece table in the test for pieces around an event is not aligned. The file should come out clean under the formatter, so that later edits to it carry only real changes and no reformatting noise.

Right now the test file includes DiskTestSupport.h before SearchRules.h. The usual convention is to include the header a file is about first, and the formatter probably groups and orders includes that way. In the EventPeriods table, most cases are already split into three lines: the description, the events and the expected periods. Two cases are not split: "an event past the period opens the next" and "times near the ends of the clock". Both run well past the width that the other lines keep to. In PiecesAroundAnEvent, the first row of the expected pieces uses a different gap before its third entry than the second row uses, so the columns don't line up.

This is a style fix only. I am swapping the two includes, breaking the two long cases into the same three-line shape as their neighbours, and padding the first row so its columns line up with the second. Nothing about the values changes. The event tuples and expected periods, including the 0xFFFFFFF0 and 0xFFFFFFFF bounds, stay exactly as they are. Moving SearchRules.h first has a side benefit: it checks that the header compiles on its own, which the current order could hide if DiskTestSupport.h happens to bring in what it needs. The same pass probably applies to the disk-search test as well, wrapping long EXPECT_EQ calls and messages there.

No new test is needed. The existing cases still have to pass unchanged, which shows that nothing meaningful moved. The real check is that running the formatter over the file afterwards leaves it untouched.